The simulated kernel only writes disc mounts into its mount table. Nothing actually appears at the mount point, so a process running inside the root that mounts a disc and then lists the mount point finds an empty folder. When the host process is allowed to mount, a disc file-system mount should really show that disc's content at the mount point. Updates, unmounts (including busy and forced ones) and host shutdown should behave the way real ones do. Hosts that cannot mount should keep today's record-only behaviour, and the changer and overlay types should stay record-only.

Today `Kernel::Mount` runs the disc checks in `CheckDevice`, which looks up the device node, compares its "File System" and clears write access when "Writable" is false. It then pushes the entry into `m_mounts` under `m_mutex` and notifies the observer. `Unmount` just erases the topmost record. The header even says the mounts are recorded "whatever else makes them real later", and that later step is what I'm adding. `CheckDevice` already holds the node, and the node carries a "Content" string, so the simplest route is to let it optionally hand that string back through a defaulted out-parameter. The update path's existing call can then stay as it is.

The real mount is a bind mount of the content folder. It uses helpers that work relative to the root (`BindMountBeneath`, `RemountBeneath`, `UnmountBeneath`), so every mount point has its leading slash stripped. I keep the decision in one place, a private `MountContent`. It never covers "/" itself. It only binds content that lies strictly inside the root's disc-content directory: the path must start with `Root() + kDiscContentDir + "/"` and must be longer than that prefix. Anything else is logged and recorded only, with `o_real` left false. When the bind fails, its errno is the result of `Mount` and nothing is recorded. If something turns the mount point into a link or a file after the path checks, the helper returns ELOOP or ENOTDIR. I report those as ENOENT, because to the caller it is simply a missing mount point.

Where to do the bind matters. I could bind before taking the lock, or after recording the entry, but either way another mount could claim the same point in between, or leave a record with no mount behind it. I do it inside the locked section, after the EBUSY check for a device already mounted elsewhere and before the push. The entry's new `real` field then says truthfully whether a bind exists. Only discs go through this path, which keeps "TChangerFS" and "TCOverlayFS" record-only. An update on a real entry has to remount with the flags in effect. Those flags are computed after `CheckDevice` has forced read-only, so an unwritable medium stays read-only on the real mount as well.

For `Unmount` on a real entry, I unmount beneath the root, forcing only when `kMntForce` is given. EINVAL means the mount already vanished underneath us, so I log that and still drop the record. EBUSY goes back to the caller quietly. Other errors are logged and returned, and the record is kept. A forced unmount of a busy mount is detached, and that is logged. Shutdown needs its own path: `UnmountAllReal` walks the table latest-first so stacked mounts come off in order. It always forces, skips failures other than EINVAL, drops the records and tells the observer after the lock is released. `m_real` is guarded by the mutex and set once by the host.

Outside this file, the host decides whether real mounts are possible when it is constructed, logs the reason if not, copies disc content into the root before a changer is added, calls the shutdown sweep, and clears mounts left behind by a crashed run. The "Content" of a formatted medium now becomes an empty copy inside the root rather than "", so the format tests have to change accordingly.

Tests should pin down the following. With real mounts on, a disc's files are visible through the mount point, and write access follows "Writable". A bind that fails leaves no record and returns its errno. "/" and content outside the root are recorded only. An update changes the real mount's flags. Unmounting a busy mount gives EBUSY, while kMntForce detaches it. Shutdown leaves no real mounts behind. The changer types never bind.